The mission list is filled once, from a full catalogue scan. After that it does not follow the mission directories. A mission archive that finishes downloading into one of those folders does not appear. One that is deleted or replaced stays listed as it was until the program is restarted. Users who download missions while the program is open have to quit and start again to see them. The list should pick up arrivals, changes and removals in the mission directories by itself within a few seconds. F5 should also rescan at once on request.

Today the scanCatalogue hook calls ScanCatalogue with the scan environment and then updates the remove command. Nothing watches the mission directories afterwards, so the grid only reflects what the last full scan saw. I want to put a QFileSystemWatcher on the existing mission directories. I set up its paths after each full scan (not refresh-only scans), because the settings may have changed which directories count. If the watched list already equals the current one I leave it alone; otherwise I replace it. The watcher and a single-shot timer are created once, parented to mainform and held in QPointers.

I won't rescan on every directoryChanged. A browser writes a download in several steps, so each change restarts a timer of 1500 ms. The scan happens only once the folder has been still that long. Even then I don't rescan blindly. The scanning side records a signature of the archives it saw: folder, name and size of each. When the timer fires, I compare that with a fresh signature and run a full scan only if they differ. That way noise such as temporary files or unrelated entries costs nothing visible. I also must not scan while the form is disabled or a modal dialog is up; a scan or the setup dialog may be running. In that case the timer simply restarts and tries again later. F5 becomes a QShortcut with QKeySequence::Refresh that does a full scan when the form is enabled.

The scanning module needs to expose MissionDirectories, MissionArchivesNow and ScannedMissionArchives, and store the signature in addMissionRows. A test should scan with A.zip present. It then adds B.zip and waits for its row, deletes A.zip and waits for its row to go, and adds C.zip and presses F5 to see it at once. Throughout, no prompt should appear.